The simulated storage fixtures are being moved to a new set of made-up drive identities. The SAS drive model becomes TOVRIN600SAS, running ZVS4. The SATA model becomes TOVRIN480SATA, and the update versions become ZVS9, ZVSA and similar. The machine-file test in this file still writes and expects the old HPD9 deferred version for ctrl0.d0, so it no longer matches the rest of the suite. I want this test brought onto the new naming, with the same behaviour checked as before. That way every storage firmware test tells one consistent story about which drive runs which version.

The MachineFile fixture builds a saved machine in two steps. It accepts an image for ctrl0 that activates on Reboot, and it has ctrl0.d0 defer "HPD9" with Activation::PowerCycle. RebootAndPowerCycleApplyWhatEachActivates then checks three things. First, the firmware table shows "HPD9 (power_cycle)". Second, a Reboot applied through ApplyToMachineFile leaves ctrl0.d0 not running "HPD9". Third, a PowerCycle applied in place makes ctrl0.d0 run "HPD9". None of this is wrong as logic; it only uses the old version string. The other storage tests now use ZVS4 as the SAS drive's running version and ZVS9 as the deferred one, so this file is the odd one out.

The fix is a plain rename of every "HPD9" in this file to "ZVS9": the Defer call in the fixture, the table substring, and both Running comparisons. The controller versions "6.60" and "7.30" belong to ctrl0, not the drive, so I keep them. I won't change what the test asserts, only the literal. The string passed to Defer must be the same one the assertions look for, or the table check and the power-cycle check fail for the wrong reason.

The edge case is the Reboot check. It uses EXPECT_NE against the deferred version, so it would pass silently if the fixture and the assertion drifted apart. Renaming all four together keeps it meaningful. I should grep the rest of the project for leftover HPD or VK0 literals, since a missed one in a default machine description would break the new expectations. Afterwards the test should still prove that Reboot applies only the reboot-activated update, and PowerCycle applies both.